Error messages for failed requests still leak secrets. When an endpoint echoes a secret back with every reserved byte percent-encoded, with lower-case hex, or JSON-escaped, the masking misses it and the value appears in the error text. Every such form should be masked. Very short secrets should be left unmasked, because masking them would mangle ordinary text.

Today MaskSecrets replaces each secret, and its URL-encoded form, with "***" via RedactValue. RequestFailed relies on it for the reply text after QuoteReply. That covers only two spellings of each secret: as given and as the body encodes it. An endpoint that writes the secret back differently defeats the mask. It might encode every reserved byte, use lower-case instead of upper-case hex, or JSON-escape quotes and backslashes. I plan to generate all of those variants per secret and mask each one. This is better than having callers pre-encode secrets, because the set of forms belongs in one place. I will also add a minimum length, kShortestMaskedSecret, below which a secret is skipped, since masking a one- or two-byte value would shred unrelated text.

Both header comments need to describe the new forms. The masking helper is probably renamed to RedactSecret, and its callers and definition need a look. Tests should pin down several things. Each variant gets masked: plain, body-style encoding, fully encoded in upper and lower hex, and JSON-escaped. A secret just below the threshold stays untouched. Overlapping or repeated occurrences all become "***".